Magnify's "best" kernel is only a placeholder today. It calls the baseline, so on every machine it runs a single-threaded scalar pass. The same is true of rotation. Large zooms are slow as a result. MagnifyKernelBest should use SIMD on targets that have it, and large pictures should be spread across worker threads for both the baseline and best kernels. The output must stay byte-for-byte what it is now, because the reference kernel and the tests compare exact bytes. The reference kernel stays serial and exact, so it can still serve as the check.

At present, Magnify is a template on the arithmetic type. It computes the scale s, the centre x, and the centre y flipped into buffer rows, and then hands the whole picture to resample::Resample with a local MagnifyMapping. The reference kernel uses ExactArithmetic and the baseline uses FastArithmetic. MagnifyKernelBest simply forwards to the baseline, and its comment says so. Nothing runs in parallel and nothing uses vectors, so the "best" name promises something the code does not yet deliver.

Two things are needed. One is a way to run only part of the rows, so the work can be banded across threads. The other is a SIMD row routine that the best kernel can call. The shared resample pass is gaining a first..last row range, ResampleRows, and Pass now walks y from last down to first. Every destination pixel depends only on its own mapped point, and the source and destination are different planes, so neither the row order nor a split into bands changes any byte. The SIMD routine, MagnifyRowsBest, needs to know the mapping type. That means MagnifyMapping should move out of this file's anonymous namespace into resample, next to RotationMapping, so both the scalar and the vector code can name it. Its formulas stay the same: u = (x − cx)·s + cx and v = (y − cy)·s + cy, computed in double from the single-precision inputs.

I'm reshaping Magnify so that it no longer picks the arithmetic through a template argument. Instead it takes a `rows` callable with the signature (p, sourcePlane, smoothed, mapping, first, last) and a `banded` flag. The scalar kernels pass resample::ResampleRows instantiated on ExactArithmetic or FastArithmetic with MagnifyMapping. The best kernel passes resample::MagnifyRowsBest. I could have kept the template and added a third arithmetic policy, but the SIMD code works on whole rows, not single-pixel arithmetic. A row-range callable fits it directly and also gives RunInBands a natural unit. The source plane stays 3 and smoothed is still opcode 1, and the opcode and pixel checks stay in front.

For banding, the bands count is BandsForPixels(width × height) when `banded` is set and 1 otherwise. I form the product as std::int64_t so it cannot overflow. The reference kernel passes false and stays on the calling thread. That keeps it a plain, independent oracle. The baseline and best kernels pass true. RunInBands spans rows 1 to p.height. I need to confirm that it splits inclusive ranges without overlaps or gaps, and that small pictures (below kParallelPixels) get a single band.

MagnifyKernelBest has to check BestHasSimdTarget() first and fall back to the baseline when there is no SIMD target. Otherwise the dispatched code would land on a scalar Highway target, which gives no benefit over the existing scalar pass. Rotation gets the same reshaping in parallel, with its own mapping already moving into resample. The include of worker_pool.h brings in BandsForPixels and RunInBands. The file's header comment no longer names only the baseline kernel.

Tests should pin byte equality between the reference, baseline and best kernels for both opcodes. They should cover a range of tenths, including zooms that map many pixels outside the picture (those must be filled with the colour), and centres off the picture. Picture sizes should sit just below and above the parallel threshold, and include widths that leave a scalar tail after the last full vector. Degenerate cases still need to return early: no pixels, and opcodes other than 0 and 1.